The sidebar's error message can carry a long file path with no break opportunities. The current label doesn't wrap inside that path, so the path pushes the sidebar column wider. The error should wrap anywhere it has to, fit the column, stay fully visible and remain selectable with the mouse.

Right now FilterSidebar builds error_ with makePlainLabel, sets word wrap and sets mouse text selection on it. That is a QLabel with word wrap on. Word wrap only breaks at word boundaries, so an unbroken path like a long export folder name is one unbreakable run. Its width then probably drives the sizeHint and widens the sidebar. There is already a WrappedTextLabel in the UI code, but I want selection as well as wrapping at any character. So I'll use a SelectableWrappedText widget for error_. It sits alongside that label and should report heightForWidth so the layout gives it enough height.

The header needs a forward declaration and the member type changed from QLabel*. The object name, caption font and red foreground color stay as they are. The test should set a long unbroken error path in the sidebar column fixture. It should then check two things: the widget fits the column width, and its height is at least heightForWidth(width), so no wrapped line gets clipped.